In the PDF of the daily work list, a column that holds long texts, such as the actions, is as wide as its longest value. That one column takes most of the page and squeezes the others. Values are never allowed onto a second line, and column titles are kept whole, so they force columns wider too. Long texts should wrap onto a few lines within a column of sensible width, and titles should wrap between words. A body number, a date or a single word must still never be split.

Today the PDF table gives each column a wanted width. That width is the largest of three things: the bold title's full advance, the widest value in any row, and the grid column's width times 0.15. Eight is then added, and the wanted widths are shared out over the page. On top of that, every value cell gets a block format with nonBreakableLines set, so a value always stays on one line. One long remark or action text therefore decides its column's width. The page share for everything else shrinks, and the short columns with numbers and dates suffer most. The grid-width term was meant to protect wide columns, but it also props up width where the paper has none to spare.

I want to cap how much a value can claim. I'll add a constant for the widest a long-text column gets, 150 in the font's units, and let the value part be the smaller of the widest value and that cap. The title part becomes the advance of the title's longest word in bold, not the whole caption, because a title can take two lines. Each column then wants the larger of those two, plus the same 8. I'll drop the grid-width term. It no longer reflects what the printed text needs, and keeping it would bring back the squeeze I'm removing. I'll also drop the non-breakable value format, so every cell uses the plain right-aligned block format.

For wrapping I'll set the document's default text option to WordWrap. Lines then break only between words, and a token with no spaces, like a body number or a date, stays intact. I'm choosing this over a mode that may break anywhere for exactly that reason. Some edge cases remain. A caption of only spaces gives a title width of 0, which is harmless. A single word wider than the cap will probably run past its cell, since WordWrap does not cut words; such words should be rare in these columns. Short columns keep their full widest value, because it is under the cap.

I also need to check that the page-sharing code still behaves once the totals shrink, and that the mark column's width is unaffected. For tests, the case where the user answers yes to the many-rows question should produce the file. It should have well over ten pages, checked with pdfinfo when that tool is present, and each page should start with the column titles. The existing PDF test should keep finding the expected texts, now possibly spread over wrapped lines.